The order readiness check is too easily satisfied by postage settings the shop's scripts cannot use. Any non-blank text counts as a charge, so a weight band charged "free", or one whose limit is a word such as "heavy", passes. Any fixed zone cost passes too, even one that is not a number. For percentage postage, any decimal passes, though the scripts only read up to three whole digits and at most two decimals. The merchant should be warned whenever the shop would in fact have no postage to charge. The percentage warning should say what form is accepted.

Today `postageWarning` decides per method. For "percentage" it accepts `shippercent` if `isNumber` says it is a decimal once stripped. For "perzone" and "perzoneweight" it uses a local `anyCharge` lambda that counts any non-blank entry as a charge. For weight it asks whether any row of `weightCharges` has such an entry, and never looks at `tables.bands`. So "free" counts as a charge, and a band with a charge but a limit like "heavy" counts as chargeable. Neither can be charged by the scripts.

I'll move `anyCharge` out of the function and make it require `isNumber`, so fixed costs and band charges both have to be numbers. For weight, a band is only useful when both its limit and some zone's charge are numbers. So I'll walk the bands by index and stop at the shorter of `bands` and `weightCharges`, so a ragged table can't index past either. Checking limits and charges in separate passes would be simpler. But it would let a numeric limit in one band pair up with a numeric charge in another, which is exactly the mismatch to catch. For the percentage I'll add an `isPercentage` check on the stripped text. It finds the point, or treats the end of the string as the point if there is none. It requires `isDecimal`, between one and three digits before the point, and at most three characters from the point on. That means two decimals, and ".5" is rejected because nothing comes before the point. Whether a trailing "5." gets through depends on `isDecimal`, which I should look at.

The percentage message has to describe the rule: not a number below 1000 with at most two decimals, and "Type one such as 5 or 12.5". The expected strings in the readiness tests change with it. The header comment listing the warnings should also say that limits, charges and costs must be numbers and that the percentage must be one the scripts can read.

Tests should pin down the weight case where one band has a numeric limit but only blank or "free" charges, and another has a charge of 2.50 but the limit "heavy". That must still warn. A fixed-cost row holding "x" and "0.00" must not warn. The percentage cases should cover blank text, values like "1000" or "7.555" that are refused, and " 7.5 " with spaces, which is accepted.